When an SFTP upload or download fails in the file browser, the transfer row shows only a generic connection-style error, such as a raw server or session message. It doesn't say which file was being transferred or what was being attempted. With several transfers queued, people can't tell which one failed or why. Each failed upload or download should say plainly what couldn't be done and name the file, for example that a given file couldn't be uploaded. The detail about the cause should still be kept.

Today `performUpload` and `performDownload` turn a failure into the row's failed state with `SSHConnectionError::userFacingMessage(failure)`. That helper knows only the exception, not the operation, so the text can't name the file or the action. This happens in three places. Two are in the upload: one after the target check and one after the write. The third is in the download, after the read ends with a failure that isn't a cancellation. Cancellation handling stays separate: a cancelled item still finishes as `Cancelled`, and a cancelled download still deletes its local file.

I'll switch these sites to `SFTPFailureMessage::text(failure, failed)`. It takes the exception plus a sentence describing what was under way. The same helper is being adopted by the text editing path, the folder loads and the terminal attachment upload, so transfer rows will read the same as the other errors. For uploads I'll build the sentence once, as "Couldn't upload " plus the quoted `payload.filename`, ahead of the first failure branch, and both upload branches will use it. The download builds its sentence inline from `entry.name`. `VisibleText::quoted` does the quoting. The `SSHConnectionError` include here is no longer needed and goes, replaced by the new header. I still need to check that `VisibleText` is reachable from this file's includes.

One edge case is the first upload branch, which also fires when there is no failure at all, only a missing target or a requested cancellation. There `cancelled` is true, so the failed text is never used. Tests should cover three things: an upload whose write throws shows a row message starting with the upload sentence and the quoted filename, a failing download names the entry, and cancellations still produce `Cancelled` rather than a failure message.